Start-up reads the backend and content URL settings only inside the one step that also builds the HTTP client, channel and session store. A bad URL setting should stop the launcher with its own message before anything that could report on it starts, and the caller should supply the channel.

Today build_app_state() takes nothing and does everything from the environment. It reads and checks the backend and content URLs, picks the launcher channel, builds the backend client and opens the session store. Its error is a URL setting's own text, the "failed to build HTTP client: " message, or the "failed to initialize session store: " message. Because of that, the caller cannot check the URLs early without also building the client and store, and it has no say over the channel.

I'll split the URL reading into read_start_urls(), which returns a small StartUrls holding the backend and CDN Url. build_app_state then takes those URLs and a channel string, and its error comment drops the URL case. The caller has to change to read the URLs first, stop on their text, and pass the channel in. Where the channel value now comes from still needs a look. A test should check that an unusable URL gives exactly that setting's text, and that the two remaining error prefixes are unchanged.